Part of this sky and terrain rendering code does not follow the project's usual formatting style. Some short `if`/`else` branches in `SkyColour` wrap their single statement onto the next line, and one return in `hills` is split over two lines even though it would fit on one. In `ground`, the first arm of the crop-colour conditional does not line up with the arms below it. The file should match what the configured formatter produces, so automatic format checks pass and later diffs show only real changes. Rendering behaviour must stay exactly the same.

The code computes a colour for a view direction. `SkyColour` walks a chain of elevation tests: ground below the near horizon, then hills under one ridge, ground again, mountains under a second ridge, ground below zero elevation, and sky otherwise. The layout of that chain is inconsistent. Several short branches put their single assignment on the following line, while the ridge-based branches, whose conditions are long, already have to wrap. Elsewhere, `hills` splits its `hazed(Mix(...), kHillDistance)` return across two lines. In `ground`, the nested ternary that picks a field colour from `crop` has its first arm out of column with the two arms beneath it. All of this reads as the file drifting from the formatter's output rather than anything deliberate.

The fix is to reformat only: no values, thresholds or branch order change. Short if/else branches that fit on one line get joined with their statement. The ridge branches stay wrapped, because the condition plus body would run too long. The `hills` return goes onto one line. The first ternary arm gets padding after `0.3f` so its `?` lines up with the `?` on the `0.5f` arm. I could rewrite the chain differently, for example with early returns, but that would be a logic change disguised as a style cleanup. It is better to let the formatter decide and keep the control flow identical. I still need to check that the formatter configuration permits short if-statements on a single line, otherwise this will just be reverted on the next run.

Nothing else should need to change, since behaviour is unaffected. One thing to watch is that `else if (const float top = ridge(...); elevation < top)` keeps its init-statement scoping exactly as it is. For tests, any existing image or colour tests of `SkyColour` should produce identical results. Running the formatter in check mode over the file should report no differences.